An empty engine script in a bundle is currently accepted as valid Lua source and only fails later, if it fails at all. The bundle check should reject a zero-byte engine script with a clear error that names the file and says to put the game's precompiled engine script there.

Right now QzCheckEngineScript reads up to 12 header bytes. It returns true when nothing was read (gcount of zero) or when the first byte is not 0x1b, treating both cases as Lua source for the interpreter to compile. So a zero-byte engine64.luo passes the check. That is wrong: an empty script has no engine, and the user gets no message pointing at the file. I split the combined condition. When gcount is zero, the check sets *error to the quoted path plus "is empty; put the game's precompiled engine script there" and returns false. A non-0x1b first byte still means source and returns true. The chunk-header checks after that stay as they are.

I only check for a truly empty file. A whitespace-only file would still count as source, and I keep that out of scope. The header comment needs to say "non-empty Lua source". The bundle test table gets an "empty engine script" case that writes an empty engine64.luo. It expects "engine64.luo' is empty", which pins the quoting and the wording, and relies on the existing exit-status-3 path.